When a restore puts a backup back, or finishes and drops its restore journal, a failure to flush the mandate directory to disk is silently ignored, and the restore still reports success. After a crash the restored files or the journal removal may not have persisted. A restore that cannot make its directory changes durable should report that as an error.

Today `PutBack` unlinks stray regular files and then calls `SyncFolder(mandateDir)`, but drops the returned `std::optional<Error>` and goes on to fill `restored` and return `std::nullopt`. `RemoveRestoreJournal` is `void`: it unlinks the journal and calls `SyncFolder` without looking at the result. So a failed directory fsync never reaches the caller. I want `PutBack` to return the sync error right away, before it reports the restored names. `RemoveRestoreJournal` should return what `SyncFolder` gives back. `SyncFolder` is also being moved onto `atomicfile::SyncFolder`, but it still yields an optional `kWrite` error, so its contract stays the same.

In `RestoreUnderJournal` the journal is removed when there is no error or when records were replaced. If the restore already failed, that first error is the one worth keeping. So I assign the sync error to `result.error` only when it is empty, and never overwrite an existing failure. `Prune` still runs afterwards. Other callers of `RemoveRestoreJournal` probably need a look, since the return type changes. A test should make the directory sync fail and check three things: `PutBack` returns that error, a successful restore reports it, and a restore that already failed keeps its original error.